Two tests each build a "damaged" database by hand, and the recipes differ. The backup-restore test uses a smaller, uncommitted variant of the one in the startup-sync test. Both tests should use one database that reliably opens but fails an integrity check, so neither drifts or passes by accident.

In TestBackups::failed_restore_keeps_the_previous_database, the "damaged" case opens a Database and in a single exec creates a table and an index, inserts three rows, turns on writable_schema, and rewrites the index's sql to DESC. It never commits before touching sqlite_master. TestStartupSync::store_that_does_not_open_leaves_local_data builds the same kind of file more carefully: 50 rows inserted one by one with execute, a commit, and only then the schema rewrite. I suspect the three-row, uncommitted version may depend on how Database handles transactions, and it may not reliably trip PRAGMA integrity_check. Having two recipes also invites drift.

I'll move the startup-sync recipe, which is the more careful one, into a shared test helper next to make_database. Its header comment will say the file opens but fails PRAGMA integrity_check. Both tests will call it. The backup test still encrypts the result with encrypt_file. Its assertion stays the same: a failed restore keeps the previous database and the unsaved flag.